Exporting high-resolution video, 4K especially, uses far more memory than it should, and on machines with many cores it gets worse. Today almost every stage sizes itself from the core count alone: the decoder and encoder take as many threads as they like, the render worker pool uses the configured count, and the writer's queue stays at three frames whatever the frame size. On top of that, each frame's picture is copied once more just before it reaches the encoder. Peak memory should stay within a reasonable bound that depends on resolution, without slowing down ordinary exports.

The writer currently gives the encoder `thread_count = 0`, so FFmpeg picks a thread count from the machine. With x264-style frame threading, each thread holds its own frames, and the default B-frames and rc-lookahead keep many more alive inside the encoder. The queue ahead of the encoder is fixed by `kVideoQueueCapacity = 3`, and the comment beside it notes that every queued 4K frame holds 33 MB. The reader's decoder also uses `thread_count = 0`. The render pool takes `effectiveWorkerCount()` as it is. So memory grows with cores times frame size, and nothing scales it back at high resolution.

There is also a copy on every frame. In `prepare`, the writer takes a fresh picture from `YuvPicturePool`, and `convert` first copies the whole decoded source picture into it with `av_frame_copy` before converting only the HUD's modified regions. The reader attaches the decoder's own frame with `setSourcePicture(frame)`, so that frame also holds on to decoder buffers for as long as the `VideoFrame` lives.

I want these decisions in one place, a memory-budget module, so the rules can be tuned and tested together. It will provide the decoder thread count and the encoder threading (thread count, whether to use slice threads, and optional B-frame and lookahead overrides, where a negative value means keep the default), each computed from width, height and `hardware_concurrency`, the render worker count from width, height and the configured worker count, and the encoder queue capacity from width and height alone. The writer will keep the capacity in `State::queueCapacity`, which defaults to 3, and set it in `addVideoInput`. `isVideoReadyForMoreData` will read that field instead of the constant. I will set lookahead with `av_opt_set_int` and pass the result through `checkFFmpeg`, the same way the preset is set.

To remove the extra copy, the reader will copy each decoded picture into its own pool, created lazily in `keepCopyOf`, so the decoder gets its buffers back at once. The writer will then draw the HUD straight into that copy through `convertIntoSourcePicture`, and `takeSourcePicture` hands ownership over. Edge cases matter here. If the copy fails, the reader frees it and attaches nothing, and the writer falls back to the full conversion. `convertIntoSourcePicture` must return null and change nothing when the picture is missing, cannot be reused, is smaller than the output, or is not writable, because shared buffers must never be drawn on. Shared code moves into `convertModifiedRegions` so both paths convert regions the same way.

Tests should check that the budget functions give smaller values at 4K than at 1080p for the same core count, and that they never return zero threads, workers or capacity. They should check that `convertIntoSourcePicture` returns null for a non-writable or undersized picture, and that the in-place path gives the same output as `convert`. They should also check that the writer refuses new frames once the computed capacity is reached.